The dialog request table test pins exactly how many times the "Received a SIP INVITE with no Contact" warning is logged. That count is an incidental detail: if the warning is logged more than once, the test fails even though behaviour is correct. The rows should state only whether each log line appears, so the test checks what matters and stays stable.

Today each row in RequestsWeBuild carries two size_t fields, interopLines and noContactWarnings, and the loop compares them with exact log counts. noContactWarnings is used for both the "Received a SIP INVITE with no Contact" warning and the "remote target URI not known" warning, so one number pins how often each one fires. The second warning is tied to a single send, so an exact count is fair there. The INVITE warning probably depends on how many times the dialog code checks the INVITE, which the table should not care about.

I'll turn both fields into bools named interopLine and noContactWarning, with a comment saying they mean "was this logged". For the INVITE warning I compare count() > 0 with the bool. The interop line and the remote-target warning still compare the raw count with the bool, and since the bool promotes to 0 or 1, "logged exactly once" still holds for them. The row initializers need a look: 0 and 1 convert cleanly, but true and false read better.